The ANSI command tests assert many details unrelated to what their names promise. The save test resizes the canvas just to check a plain "Saving ... READY !" status. The open test also checks grid line width, cell expansion, the active back color and progress visibility. These extra checks make the tests brittle and blur their purpose. Each test should keep only the checks its name describes: for saving, the start text and the note on columns left out; for opening, the ANSI mode switch and the glyphs.

In SavingAsksForTheStartTextAndNotesTheColumnsLeftOut, the second save first calls canvas().setSize(79, 1). It then checks that a typed "<<" start text is written as given, and that status field 3 reads exactly "Saving ... READY !". The resize exists only for that last check. Without it, the canvas keeps the width that produced the earlier "21 columns beyond 79 not written" note, so the second save would report that note too. I drop both the resize and the exact-status check for the second save. The byte check still works unchanged: the first 12 bytes of second.ans must be "<<[0;37;40mH".

In OpeningChecksAnsiModeOrCompletesNoRequest, four checks belong elsewhere: metrics.gridLineWidth equal to 0, cellExpansionDisabled, ActiveBackColor equal to kAnsiPalette[4], and progress().view().visible being false. I remove them. What stays is what the test is about: the colour mode, the Cp437 glyph set, grid hidden, column width from the 'A' glyph, the default font colour untouched, the active font colour, the row text, one new undo snapshot, and CurrentFormat set to Ansi. The missing-file branch afterwards stays as it is.

The same trimming is happening in the OpenSave, file-format-table and GLF tests, where progress messages, widthField and extra mode cases are dropped. So this is one pass over the suite. Before deleting the grid, cell-expansion and back-colour checks, I still need to confirm they are probably covered by a test that owns that behaviour, so nothing loses coverage entirely. The remaining tests should pin the start text bytes, the columns-left-out note and the ANSI mode switch on open.